The backup and restore dialog only tells users whether an operation worked. It stays silent about two things the backup code can now report. First, the folder a backup or a replacing restore replaced sometimes has to be kept under a visible name because it holds more than plain files. Second, the new folder may not be known to be safely on disk. A backup path that leads through a link the rules refuse to follow is also treated as "select a location", with no reason given. Users need honest messages that say where things stayed and why a backup was refused.

Today backupAction trims the path and then calls series_backup::isUsableBackupPath. It asks before replacing whenever QFileInfo(path).isDir() is true. After that it shows one of two fixed messages, depending on outcome.committed, with the first logged reason appended on failure. restoreAction builds its message from kNotRestored or notCopiedMessage. Neither action reads anything about what happened to the replaced folder or whether the result was synced.

The backup layer now reaches every folder by the link rule and works relative to descriptors. It can leave the old folder in place under a name recorded in Outcome::keptOld, and it records in Outcome::unsynced why the new folder is not known to be on disk. The dialog has to pass both on. I'll add one helper, aftermath. It appends a line about keptOld when that is set. It appends the warning from platform::unsyncedWarning (hence the new include of platform/Files.h) when unsynced is set. That helper is used for both backup and restore, so the wording stays the same across them. For backup the subject is the path itself and "several" is false. For restore the subject is "The restored series" and "several" is true, since it covers many files. On restore I add it only in the replacing branch, where a folder is actually swapped.

For the target check I'll use series_backup::backupTarget in place of the isUsableBackupPath plus isDir pair. The enum separates four cases: New, Existing, NotABackupPath and Refused, and it fills in a reason for Refused. Keeping QFileInfo::isDir would be wrong now, because it follows links. A link to a folder would then be reported as an existing backup and the user would be asked to replace it, while the backup code never follows the backup's own entry. An empty path maps straight to NotABackupPath without calling backupTarget. Refused shows "Backup could not be saved. The previous backup is unchanged." with the reason, and it returns without calling done(), so nothing is asked and the dialog stays open for another path. That sentence becomes a constant, kNotSaved, because it is now used in two places.

Edge cases: the aftermath text is appended whether or not the backup committed. The swap may have happened and the old folder may still have been kept, and a failed run can still leave a kept folder worth naming. When both fields are empty the message is exactly as before. The helper also needs to stay correct when keptOld is set but unsynced is not, and the reverse.

Tests should cover several things. A path whose final entry is a link the rule does not follow, or that passes through a refused link, should give the refusal message and leave the dialog open. A real existing folder should still prompt, and a new path should not prompt. An outcome with keptOld set should name that folder in the message. An outcome with unsynced set should include the platform warning, for backup and for a replacing restore alike.